Each view test that exercises message boxes, file choosers or modal dialogs wires up its own interception of the global hooks. It saves the current handler, installs a lambda that collects texts or returns a canned file name, and restores everything by hand in TearDown or in a local RAII struct. This is repeated across the table view, settings, logical-condition editor and session tests. It is verbose and easy to get wrong: forget a restore and a captured local leaks into the next test. We want one shared, self-restoring way for tests to script dialogs and record what they showed.

Today the table view fixture keeps a `boxes` vector and a `savedBox` of type `TViewMessageHandler`. In SetUp it swaps `ViewMessageBox()` for a lambda that pushes the text, and TearDown puts the old handler back. The CSV export test goes further: it saves `TTableVC::CsvFileChooser()`, points it at a lambda that returns the temp file path, calls `ExportCsvInteractive`, and restores the chooser by hand. The other fixtures do the same with `TfrmAeTbl::DialogRunner()` and `TLCEditor::DialogRunner()`, and the session test builds a local `TRestore` struct for three hooks. Each one is a separate place where a restore can be forgotten, and the lambdas capture `this` or locals that die at the end of the test.

I'm replacing all of that with one `TScriptedDialogs` member, taken from `view2d/TScriptedDialogs.h`. Constructing it installs the interception and destroying it restores the previous state, so the fixture's TearDown goes away entirely. A single object suits these tests better than a set of per-hook helpers because the tests really think in terms of "what dialogs appeared and what did the user answer". So the object exposes `Boxes` for message texts, `Files` as a queue of answers for file choosers, `Titles` for the chooser captions, `OnDialog` for generic QDialog runners and `On<T>` for typed ones. The session test gets the same object through its session as `s.Dialogs`.

For this file the conversion is mechanical. `boxes` becomes `dialogs.Boxes` in the "Not Found" search test and in the export test's final check. The export test now preloads `dialogs.Files` with the temp path instead of swapping the chooser. It also gains a check that exactly one chooser opened with the title "Export CSV". That is a small new assertion, and it pins down that the export went through the scripted chooser rather than some other route. The include of `TViewMessages.h` is no longer needed here.

The rest of each test stays the same: the "Not Found" status text, the five exported lines, the non-empty status messages and the empty box list. That lets me tell whether the new plumbing changes behaviour. I still need to confirm that the fixture's member order destroys `dialogs` after anything that could raise a box during teardown. I also need to check that `Files` is consumed in order and that running out of answers behaves sensibly, probably as a cancel. The settings, editor and session tests need the same conversion so that no direct use of the old hook accessors is left in tests.